When the simulated camera runs with --flood, a watcher cannot tell a flood value from the ordinary moving values the camera answers with before the flood begins. The benchmark takes the largest ISO it sees as the newest flood value, so it can report a value and an age that have nothing to do with the flood. A flooding camera should stand still with ISO 0 in what it answers before flooding. Then any ISO of 1 or more that a watcher shows is known to be a flood value, and "newest" and "age" mean what they say.

Today main applies SimCameraMotion::ValuesAt(0.0) at start. The run loop then applies ValuesAt(Seconds) on every step whether or not the camera floods. The flood counts ISO 1, 2, 3 …, but the camera also answers the handshake and other requests with whatever ValuesAt gives. Those ISO values can be above 0 and overlap the flood's count. The benchmark that reads the host's frame lines keeps the largest ISO after "PropertyValues":[ as NewestValue. It cannot tell a handshake answer from a flood message, so the newest value and its age can be wrong.

My fix is to give the flooding camera a fixed starting state. I take ValuesAt(0.0), set Iso to 0 when Options.bFlood is set, and skip the per-step ApplyCameraValues in flood mode. ISO 0 can never collide with the flood, which starts at 1. The other fields stay as ValuesAt(0.0) gives them and no longer move, which does no harm since the flood only measures ISO. I could instead have tagged flood messages some other way, but every protocol already carries ISO, and a sentinel value needs no change to the message formats. The header comment has to say this too.

The benchmark has to change with it. It should count only ISO of 1 or more as a flood value. Its "no value shown" line should say "no flood value", and its table needs to print "none" and "-" rather than a NaN newest and age. A test should pin down two things. First, a flooding camera's handshake reply carries ISO 0 and holds it across steps. Second, a run that shows only the handshake reports no flood value.